When a track is written by a drive turning slower than the one reading it, its bytes arrive faster than any real zone allows. The byte-time-to-zone conversion then reports a zone beyond the last one, such as 4, and anything that looks that zone up in a table goes out of range. Such tracks should be reported as the fastest zone.

ZoneOfByteTime takes the absolute distance of the byte time from zone 0's 32 microseconds and halves it, rounding half-way cases to the even neighbour. The only guard today is a clamp at 255, which keeps the value from wrapping in a uint8_t but still lets a zone past the real ones through. A zone 3 track written at 294 rpm and read at 300 comes out at about 25 microseconds. That gives a distance of 7 and a zone of 4 by the rule, which no drive has. Any caller that indexes a per-zone table with the result would then read past its end. I clamp to the last real zone by taking the minimum of the computed zone and kZoneCount - 1, using std::min from <algorithm> and kZoneCount from gcr/zones.h. I don't add a separate error path, because a track written slow really is the fastest recording the reader can make sense of.

This also covers byte times slower than 32 microseconds. The distance is absolute, so very large or very slow values clamp to the last zone as well instead of landing at 255. I need to check that no caller relies on 255 as a "far off" marker. The comment should explain the slow-write case rather than the old wrap-around concern. A test should feed 25 microseconds and expect zone 3, and check that 32, 30, 28 and 26 still map to zones 0 to 3.